Several tests each open the shipped draw-history CSV themselves, repeating the same file-opening and parsing code. The same line-splitting logic (BOM stripping, CR LF handling) is also duplicated between the draw CSV and ticket CSV parsers. Each of these should exist in one place, so the copies cannot drift apart.

Today the backtest test, the prediction-engine test and a benchmark-style helper, bundledStore, each build a QFile on LOTO6_SOURCE_DIR "/data/loto6-history.csv", open it and run DrawCsv::parse on its text. The failure handling already differs: ASSERT_TRUE in the tests and qFatal in the static store. I plan to move the loading into the in-memory TestHistory header as a single helper that returns the records and calls qFatal if the file cannot be opened. qFatal is needed because it also runs inside a static initializer, where gtest asserts cannot be used. The header is also used where LOTO6_SOURCE_DIR may not be defined, so the helper should only exist under an #ifdef. The header then needs drawcsv.h and QFile.

In the same spirit, the ticket parser copies the BOM-and-CR handling from DrawCsv::parse. I'll pull that into DrawCsv::textLines and have both parsers call it. Trailing-empty-line trimming stays in DrawCsv::parse only, so the ticket parser behaves as it does now. The existing tests should stay green unchanged. A useful extra check is that textLines drops a leading BOM and a trailing CR.